Output naming for quorvex-convert is inconsistent and can put an input at risk. With --overwrite and an output folder, an output whose name matches one of the inputs (for example, converting into the inputs' own folder with the same extension) fails the whole run instead of getting a fresh name. The --type path has no input check at all, so with --overwrite it may write over a source file. Both paths should follow one rule: an output never replaces an input. A derived name that would collide with an input gets a fresh name. An output file the user named explicitly is refused if it is an input.

Today OutputNames builds each candidate either as the folder plus the input's stem plus the extension, or as the -o path itself. If the candidate exists and --overwrite is off, or an earlier input already took it, NewName appends "(New_n)" until it finds a free name. Afterwards every name is compared with every input through SameFile, and a match throws "would replace an input". With --overwrite on in folder mode, a derived name equal to an input is never renamed, so the run is refused. MakeTypeTask only checks the set of taken names and never compares against inputs. So the two paths already disagree, though both call the one NewName.

I want a single place in app/model/OutputNames.h that owns the rule: an OutputNameGuard built from the inputs, which also records the names already given out, plus ApplyExistingFilePolicy, which turns a candidate into a final name under the Overwrite or NewName policy. This file then drops NewName and SameFile. A name the user typed (-o naming a single file) is checked up front with guard.IsInput and refused rather than silently renamed, because changing an explicit name behind the user's back would be surprising. A derived folder name goes through the policy. I assume the policy renames away from inputs and from taken names even under Overwrite; I still need to confirm that in the shared helper. After each pick I call guard.Take so later inputs with the same stem get distinct names.

MakeTypeTask's signature changes to take the guard and pass it to ChooseOutputName. AddTypeTasks builds the guard and calls Take instead of inserting into a set. The cli header that declared NewName probably needs that declaration removed, and any other callers need checking. Tests should cover these cases: -o equal to an input is refused with that message whether or not --overwrite is set; a folder-mode candidate equal to an input is renamed under --overwrite; two inputs with the same stem get different names; and the --type path gets the same input protection.